Opening a ROM does more repeated work than it needs to, and every load of the monster set pays for it. The palette table is converted word by word with hand-written indexing that other loaders repeat too. The per-picture buffer of filled tiles is also allocated afresh on every load. Loading should reuse that buffer across loads and share the palette conversion, and the pictures and colours it produces must stay exactly the same.

Right now MonsterSet::buildFrom loops over paletteTableSize and calls snesToRgb on raw.palettes[2*i] and [2*i+1] for each entry. The battle background loader has the same loop. I'm adding a shared snesWordsToRgb(words, count, colours) beside snesToRgb and calling it with raw.palettes.data() and paletteTable.data(). That keeps the byte order (low byte first) in one place. A test should show that a run converts exactly `count` colours, in order, and leaves the element after them untouched.

The other cost is the `filled` vector of MonsterGraphic::Cells, which is constructed fresh on every buildFrom. I'll keep it as a member, filledCells_, and resize it to graphics.size() on each load. Keeping it only works if stale cells from an earlier load can't leak into the next one. As I understand it, each decode clears its own picture's cells before filling them, and I'll say so in the comment. I still need to confirm that every path that reads filled[k] really writes it first, including entries whose slot has no data. Otherwise an earlier ROM's mold could survive into the next.